When an engine is pickled, the run-time search tuning (nprobe for a built IvfFlat index, ef_search for an Hnsw graph) travels beside the bytes rather than inside them, so the checksum does not cover it. Tampered or mismatched tuning can be restored silently. The tuning should be carried inside the pickled bytes, under the checksum. Restoring it should reject tuning kept beside the bytes that disagrees. Pickles from earlier versions must still load.

Today `Engine::to_bytes` writes only the index parts, and `from_bytes` rebuilds the engine through `from_loaded`, which takes no settings. The Python `__setstate__` then applies nprobe and ef_search from the tuple that sits outside the checksummed bytes. My plan is for `to_bytes` to fill `p.run_settings` from a new `run_settings()` accessor. I skip it for BruteForce, which has neither setting, so its pickle stays the sealed file. `from_loaded` applies whatever the loaded index holds. `from_bytes` gets an optional out-pointer so the caller can learn whether the bytes held settings. I don't drop the outside tuple, because older readers still need it. The binding compares the two values whenever the bytes hold settings and raises on a mismatch.

On the io side, a "KRUN" trailer follows the pending rows and is validated against the index type. An IvfFlat index that was never built has no nprobe. Tests should check that a round-trip keeps tuning for both index types, including an unbuilt IvfFlat, and that old pickles without the section still apply the tuple. A tuple that disagrees with the sealed settings should raise.